In the SearchStream ordering test, two checks use a single-line `if` with an `EXPECT_EQ` inside and no braces. That form is easy to misread, and with macro-based assertions it can trigger dangling-else warnings. Braced blocks are wanted so the test compiles cleanly and reads unambiguously.

The test walks the returned files and checks each file's result and reason. If the file has an entry, it checks the size of `begins[0]` against the wanted place count. If the reason is `reason_same_file`, it checks that `same_file` points at `folder / "a"`. Both conditional checks are written as unbraced `if` statements wrapping `EXPECT_EQ`. That macro probably expands to its own if/else, so compilers can warn about an ambiguous else. Any later edit that adds a second line under the `if` would also silently escape the condition.

The fix is only to add braces around each body. The checks, the streamed `<< want.name` messages and the conditions stay exactly as they are. Rewriting the checks in another form isn't needed, and behaviour is unchanged: `done_with` and the later `EXPECT_FALSE` still run unconditionally. Similar unbraced patterns elsewhere in the tests may deserve a look.